When reading a string from an in-memory archive, the fast path works out where to continue reading by asking the stream for its position a second time. The archive should always end up just past the string it read, measured from where that string started.

ReadStringFast gets the current offset from memSerial_->Tell() to build the pointer into the buffer. It checks that at least 8 bytes remain, decodes the string and fills s. Only then does it call Tell() again to compute the Seek target of Tell() + 8 + n. The pointer and the final position therefore come from two separate queries. If anything in the decoding step moves the stream, the second Tell() reports a different base. The seek would then land somewhere other than start + 8 + n, and later reads would be misaligned. Even if nothing moves it today, the intent is plainer with one value, and it saves a repeated call.

I will read Tell() once into a local position. The buffer pointer and the final Seek both use it. The early false returns stay as they are and do not seek. A test should read several strings back to back, including one with n == 1, where the wide form is also marked valid. After each read, the position should be the string's start + 8 + n, and the next string should decode correctly.